When a window goes away, stopping the tree generation only stops results from being delivered. The generation machinery itself stays alive. Stopping should end growth for good. Afterwards, Escape, busy checks, edits and growth requests must do nothing, without touching a generator that is gone.

Today `TreeDocument` treats `m_driver` as always present. `Growing()` calls `m_driver->Busy()` directly, and `CancelLongTasks()` calls `m_driver->Cancel()`. `UpdateAfterChange()` reads `m_driver->Busy()` and then calls `SettleWithin`. `RequestGrowth` probably hands work to the driver further down. I want `StopGrowing()` to release the driver, so nothing keeps growing behind a closing window. A null `m_driver` then becomes the "stopped for good" state. I prefer that to a separate stopped flag, which could drift out of step with the pointer. Every use of the driver has to tolerate null.

`Growing()` returns false when there is no driver, so `Busy()` then reflects only `buildingFromTree`. `RequestGrowth` returns early, just as it does during a build. `UpdateAfterChange` derives `wasIdle` from `Growing()`. With no driver that comes out true, so the `SettleWithin` call needs its own null check. Other code that dereferences the driver still needs a look. A test should call `StopGrowing()` and then check that `Busy()` is false, that cancelling and editing do not crash, and that no tree arrives.